The animation manager test fails when the same test runs more than once in a single process, for example with repeated test runs. Its forced-step timing check uses fixed timestamps. Each run should pass independently of earlier runs, so repeated and flaky-hunting runs stay green.

The test calls TVorlaneAnimationManager::ForceStepAt(0.1, 100.0) and expects true, then calls it at 100.05 and expects false, because 0.05 is under the 0.1 minimum interval. The comment I'm adding assumes the manager keeps the time of the last forced step for the whole process. If so, a second run calls at 100.0 again, and that is within 0.1 of the earlier step, so the first expectation fails. I should confirm that persistence in the manager before relying on it.

I could add a reset hook to the manager, but that widens its API only for tests. Instead, the test keeps a function-local static tick and advances it by 1000.0 on every run. Each run then starts far beyond the previous step plus the interval. The check at Tick + 0.05 still pins down that a step inside the minimum interval is refused. Nothing else needs to change. The test should still prove both halves: a step is allowed after the interval and refused within it.